The decode scheduler stamps when a trace request arrived from a reading of the clock taken when its handler runs. When the loop turn before that ran long, for example a decode waiting on an output reader, the stamp falls after the request's real arrival. Deadlines built on it then run late. Callers need a trustworthy earliest-possible arrival time, and a way to tell whether the loop has waited on its sockets since an earlier moment.

Today IdleNotifier::notifySocketActivity calls ut_idle_poll_hook and then restores the blocking flags on the descriptors. It keeps no record of how many socket waits have happened or when they ended. A handler that reads kvt_monotonic_ms at dispatch time gets the end of the current turn, not the arrival. Anything that came after the previous wait ended was read only by this wait, however long the turn in between took. So the honest lower bound is the end of the wait before the latest one. I will count each wait in socketWaits_ and keep lastWaitEndMs_. Just after the poll returns, I shift the old end into arrivalFloorMs_ and store the new end. The constructor seeds both times with kvt_monotonic_ms so the first floor is sensible.

I use a count rather than timestamps for the "has the loop read since?" question. It is exact even when two waits end in the same millisecond. The header needs accessors for both values. DecodeDelayer is probably the user: it stamps arrivedMs_ from the floor, and it defers a decode when the count has not moved since a decode last waited for a reader. A test should pin down that the floor equals the previous wait's end and that each wait raises the count by one.